The rules tests repeat the same boilerplate in several places: catching a fatal error just to keep its message, and prefixing every shell snippet with a change into the test directory. This makes the tests longer than the checks they make, and the helpers are written slightly differently each time. The tests should express each check directly, with one shared way to get "the error a call ends in, or nothing" and one way to run shell setup in a directory. What the tests check and how they report failures must not change.

Right now `outcome` wraps `readfile` or `openunit`/`closeunit` in a try block, returns "" on success, and on a `fatalerror` returns the message after the name, using `substr(name.size() + 2)`. `ReplaceFiles` has its own try/catch around `replacefiles(files)` that stores `what()` in `error`. Other test files repeat the same pattern, so I am putting a small template into the shared test header. It runs a callable and returns the `fatalerror` message, or "" if the call returns. Each site then becomes one expression. I prefer this over a macro or a gtest matcher because the callers need the message as a string they can slice or compare. An ordinary function template with a lambda does that without hiding control flow.

In `outcome` I have to keep the empty case apart before slicing. Calling `substr(name.size() + 2)` on an empty string would throw `out_of_range`, so I check `empty()` first. This treats a refusal with an empty message as success. That is acceptable only because the refusals always start with the name, but I should still check that assumption. The read branch calls `readfile`, which returns a value. I cast it to void so both paths of the lambda return void and the lambda's return type is not ambiguous.

`shell` currently takes the whole command, and every caller builds "cd '<dir>' && ..." itself. I am changing it to take the directory and the commands, and to do the `set -e; cd` part itself. `OpenWhatWasJudged` can pass `dir.path` directly, because the path converts to a string here. `putanother` passes `hookdir`. In `ReplaceFiles`, `r.before` is probably a plain C string, so it needs wrapping in `std::string` before concatenation. In `ChainsOfLinks` I am splitting the setup into two calls: the fixed directories and victim first, then `c.setup`. A failing assertion then points to the case's own setup rather than the shared part.

In `listing`, the current code slurps any entry that is not a symlink or a directory. I am rewriting it as one expression that reads content only for regular files. Any other kind of entry, such as a FIFO, gets its mode and an empty first line instead of being opened. Opening a FIFO could block, so this is the safer choice. The mode buffer of 8 chars still fits ":%o:" for permission bits up to four octal digits.

In `ReplaceFiles`, `here` (the starting working directory) and `unlimited` (from `getrlimit`) do not depend on the row. I am reading them once before the loop instead of on every pass. The order that matters stays the same: limit, run, restore the limit, clear the hook, then restore the directory. The `fcntl.h` include probably has no user left in this file, so I am dropping it. I will confirm that with a build.

The other test files get the same treatment in the same pass, which is why the helper belongs in the shared header. I also want to tidy `slurp` there. There are no new behaviours to pin down. The check is that the whole suite passes unchanged, with the same expected strings in `ChainsOfLinks`, the `ReplaceFiles` rows and the listings. A deliberately broken setup command should still fail its `ASSERT_EQ`.